A notification has only two answers today: "Done" or "Show me later". A reminder that cannot be dealt with now has no way to come back on its own later. Also, when a notification shows an entry that is not for today, because it was missed or is coming up soon, the window gives no hint of why. Users want a "Remind me again" choice with a few fixed delays (10 minutes, 1 hour, tomorrow) that opens on their usual delay from settings. They also want a visible reason line when the entry is not for today.

Right now the notification window, Tinformacja, has a Done button and a "Show me later" button. Done may remove the entry from its log and records that in m_removed. The window reports back to its opener only through removedEntry(), so the opener learns a single bool. The header of the window is just the clock, right-aligned on its own row. A HandedEntry gains a reason string, such as "Missed on …" or "In 3 days (…)", but nothing displays it yet.

The real need is richer feedback. The due check now has to remember snoozes and "done for today" for entries that stay in their log, such as yearly and monthly ones. For that it has to know which button was pressed, not only whether something was removed. So I replace the bool with a NotificationAnswer that holds the choice (Closed, Done, Later, Snooze), the removed flag and the snooze minutes. Choice defaults to Closed, so closing the window any other way reports Closed. done_ sets Done, but only after the removal attempt. If a WriteError occurs it returns before setting a choice, so the answer stays Closed. showLater sets Later just before opening the edit window. removedEntry() stays and now reads m_answer.removed, so existing callers keep working.

For snoozing, a dialog or a spin box would also work. I prefer a QPushButton with a QMenu of three fixed actions from a small table: 10 minutes, 60 minutes and 1440 for tomorrow. Three choices cover nearly all cases and keep the window compact. Each action calls snooze(minutes), which records the choice and closes the window. The due check then turns 1440 into "add one day" instead of adding seconds. To respect the user's usual delay, offerSnooze reads snoozeMinutes from UserSettings' reminders. It maps the value to the nearest action at or below it: 1440 or more picks tomorrow, 60 or more picks one hour, anything else picks 10 minutes. That action becomes the default, and on aboutToShow the menu makes it the active action so Enter takes it. load() can run more than once, and the connect passes Qt::UniqueConnection, though with a lambda that flag does not stop handlers from stacking. The new button is built before the loop that turns off autoDefault on all push buttons, so it also ignores a stray Enter.

For the reason, I add a bold, translucent label beside the clock in a horizontal row. The label takes the stretch and the clock stays right-aligned. It is hidden when the reason is empty, which also covers windows opened without a handed entry. The accessible name appends the reason so screen readers announce it. Because load() sets both the text and the visibility, a reload with a different entry shows the right state.

Elsewhere, WindowOpener::openNotification must return the answer instead of a bool. DueCheck's announce hook takes the reason and returns the answer, and the due-check test hooks need the same signature.

Tests should check several things: Done sets choice Done, with removed matching the log change; each menu action reports Snooze with 10, 60 or 1440; the default action follows the settings value at its bounds (59, 60, 1439, 1440); the reason label's visibility follows an empty or non-empty reason; and closing without a choice reports Closed.